The hypothesis-testing panel and the confidence-interval panel each build their own nine type options, inside "One population" and "Two populations" frames, with code that is almost word for word the same. Only the object names and the click handler differ. Any change to the layout or behaviour has to be made twice and can drift out of step. The options should be built in one shared place, and both panels should keep looking, being named and behaving exactly as they do now.

Right now TestPanel::Build and IntervalPanel::Build each create two QGroupBoxes, FraOne_N at (8, 60, 300, 112) and FraTwo_N at (8, 178, 300, 134). Each then loops over kTypeCount to make radio buttons from kOptions captions. The first four go in the one-population box and the rest in the two-population box, placed at 4, 20 + 22·row. Auto-exclusivity is turned off, and each clicked signal is wired to OptCH_Click or OptIC_Click. The only differences are the panel suffix (0 or 1), the name prefix (OptCH or OptIC) and the handler. I'll move this into the shared parts namespace as a helper. It takes the parent, the panel number, the prefix and a std::function<void(int16_t)>, and returns a std::array of the buttons so each panel can assign its OptCH/OptIC array directly. A plain callback is simpler than a pointer-to-member, and the captured lambdas in the panels stay short.

The header needs inference/inference.h for kTypeCount and a forward declaration of QRadioButton. The source needs QGroupBox and QRadioButton includes. The interval panel probably no longer needs QGroupBox, but the test panel still uses it for Picture2. I should check that OptCH and OptIC are declared as std::array of the same size, so the assignment compiles. A test should pin down the object names FraOne_N, FraTwo_N and prefix_0 to prefix_8, which parent each button has, the geometry, and that clicking button i calls the handler with i.